The preset code's free functions, along with the helpers in its tests, are named in PascalCase. The Model class methods they sit beside, such as param and setParam, use lower camel case. This makes the preset module read inconsistently and forces callers to remember two conventions. I want every function in the preset listing, naming, message and save code, and in their tests, to follow the lower camel case convention. Behaviour, file formats, paths and message texts must stay exactly as they are. This is a naming cleanup only.

Right now the preset module exposes PresetDirectory, MakePresetDirectory, PresetFilePath, ListPresetFiles, DisplayName, PresetDisplayNames and IsListedName. The message side has PresetMessage, OverwriteQuestion and LoadQuestion. The save tests call PresetFileText, SplitLines, UnscrambleLine, PresetRecordAddresses, PageOf, SlotOf, PresetPlainLines and RecordLine. Model's accessors are already lower camel case, param and setParam, so the preset layer is the odd one out. Code that mixes the two conventions reads worse than code that follows either one.

The cause is only naming, so I will rename and nothing else. Function bodies stay as they are. DisplayName still cuts five characters when the fifth from the end is a dot. Listing still sorts with the case-insensitive comparison. The message tables keep their exact strings, including the full-width colon in the load question. I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency and double the surface, and every caller is inside the project, so they can all be updated at once.

The rename has to be thorough. The anonymous-namespace helpers should follow the same rule even though nothing outside sees them: CaseInsensitiveLess, used as the std::sort comparator, and ErrorTexts, used by the message function. Internal calls need updating too. MakePresetDirectory calls PresetDirectory, and PresetDisplayNames calls ListPresetFiles and DisplayName. In the tests, the fixture helper Touch and the file-local helpers in the save tests also move to lower camel case: StartUpModel, PatternedModel, FirstStoredDifference and ReadFile. While I am in the save test file I will also remove a stray blank line. The declarations in the headers must match the definitions, or the link will fail rather than the compile, which is easy to miss.

There is one gtest detail. The suite is currently called DisplayName, which matches the old function name. I will rename the suite to displayName so it keeps mirroring the function it covers. The other suite names, such as PresetPaths, PresetTexts and PresetFolder, describe topics rather than functions, so they stay as they are. Model::ResetEqBands is still PascalCase and startUpModel calls it. That is a member of a different class, so I am leaving it for now, but it probably deserves the same treatment later and needs a look. Any UI or window code outside these files that calls the preset functions also needs a look, because those call sites will break until they are updated.

The existing tests already describe the intended behaviour, so they act as the regression check. DisplayName applied once and twice to "live.2024.Kvpx", plus its edge inputs ".Kvpx", "Kvpx" and "x.Kv", must give the same results. Directory listing must still skip "notes.txt", the lower-case "x.kvpx" and the "dir.Kvpx" directory. It must still keep "old.Kvpx.bak" and sort "Alpha" before "alpha2" before "beta". IsListedName must stay case-sensitive. The save tests must keep 1883 lines and 1879 record addresses, keep the CRLF ending, and keep their unscrambled header and footer expectations.

I will not change any expected value in the tests, only the identifiers they call. If a test would need a different expectation after this rename, that would mean the rename touched behaviour, which it must not. So the whole suite building and passing with identical assertions is what this change should pin down.